When several files are chosen in the open dialog from different folders, for example a/pass.kss together with b/pass.kss, the answer text keeps only the first file's folder plus bare file names. The other files then point at the wrong place, or at the same file twice. Each chosen path should come back exactly as chosen, wherever its file sits.

Today selectionText writes the first path's absolutePath as the folder part, then only each file's fileName. splitSelectionText joins that folder with each name. The format assumes every file shares one folder. Picking a/pass.kss and b/pass.kss yields a/pass.kss twice, which would be read once. Picking a/pass.kss and c/passb.kss points at a file that may not exist. I will keep the NUL-separated format rather than switch to full paths everywhere, because callers already split it folder-first. The folder part becomes the deepest folder shared by all paths, and each entry is its relative path from there.

There are edge cases. A shared root like "/" or "C:/" splits into a single part and needs its slash put back. Paths on two drives share nothing, so the folder part is empty and each entry is absolute. splitSelectionText must then not prefix a lone "/". The header comments need updating. Tests should round-trip several layouts: same folder, sibling folders, nested folders, root, and disjoint top folders. A window test should open one-named logs from separate folders.